Several test sources no longer match the project's formatter output. In the session-record tests, lines such as the early return in the `Create` helper, the two `SessionTask` entries, the bencoded torrent concatenation in `TwoFileTorrent`, and the `Aria2Call` invocations for `addTorrent` and `addUri` run past the column limit. Other test files have the same problem. Formatting checks flag these files, and later edits will pick up unrelated reflow noise. The test sources should match the formatter exactly, with no change to what any test does or checks.

Right now the session-record test file has several statements written as single long lines. The `Create` helper puts the `CreateDownloadTask` call and its `return {};` on one line. The `tasks` vector in the test about files aria2 reported complete early has each `SessionTask` initializer on one line. `TwoFileTorrent` ends its string concatenation with `+ pieces + "ee"` tacked onto a long literal. The torrent-and-magnet test packs the `aria2.addTorrent` and `aria2.addUri` calls into lines that wrap awkwardly or overrun. None of this is wrong at runtime, but it does not match what the formatter produces, so the file fails the format check.

Other test files have the same drift. There is a ternary chain in the fake task lists whose `?` is not aligned. Some one-line member functions like `Status` and lambdas like `failed` exceed the limit. There are long `CreateDownloadTask` assertions. In the RPC access test, `<curl/curl.h>` sits in its own block after `<set>` rather than sorted with the other angle-bracket includes. So I'm treating this as one sweep across the test sources, not a fix to a single file.

I'll let the formatter decide every break. I won't hand-wrap, and I won't restructure the code to make the lines shorter. The code suggests shortcuts, such as pulling the torrent options into a named local, hoisting the `SessionTask` entries into variables, or splitting the `Create` condition. Each of those changes test code for a cosmetic reason, and the formatter would still have opinions about the result. Running the tool keeps this change purely a matter of layout, easy to review, and stable against the next formatting pass.

The risk in a pure reformat is changing meaning by accident, so I'll check a few spots. In `TwoFileTorrent`, the adjacent string literals still join before `+ pieces + "ee"` is applied, so moving `pieces` to its own line leaves the bencoded bytes the same. The designated initializers in the `SessionTask` entries keep their field order (`uris`, `dir`, `out`, `state`, `length`), which C++ requires anyway. In the `Create` helper, the `return {};` that moves onto its own line stays the single statement governed by the `if`. Moving the curl include into the sorted block probably has no effect, since it is a system header with no ordering dependence on gtest, but I should confirm the build still compiles. The streamed failure messages after `ASSERT_TRUE` and `EXPECT_TRUE` stay attached to their assertions.

Nothing new needs testing, because no behaviour moves. What this should pin down is that the existing tests still compile and assert the same things. It should also leave the formatter with nothing to change in these files, so a format check over the test directory comes back clean and future diffs stay limited to real edits.